When another device renames a folder and deletes a file inside it before this device fetches, the deletion is lost here. The journal's rows have moved along with the folder to the new path, but the deleted file is only looked for where the tree last had it, under the old folder name. So the local copy and its journal row stay behind after the cycle settles. Deletions in the cloud should be honoured wherever the file's rows now sit, including when its folder moved in the same cycle. The case this device already handles, an upload that came and went between fetches, must keep working.

Today `DoIncrGlobalFinish` records the old path of each changed node that `m_globalAck.nodes` holds into `oldPaths`. It then calls `PlaceUnknownDeletions`, which only looks at deleted nodes the tree never held. For each of those it builds a path from the parent's path in the same pre-cycle tree plus the last name. It adds that path to `oldPaths` when the journal has a matching row whose kind agrees and whose nid is empty or this node's. A node the tree did hold gets only its old path. In the rename-then-delete case, `/x/f.txt` is the old path, but the comparison moves the folder's rows to `/y`. The deletion is looked for at `/x/f.txt`, finds nothing, and `/y/f.txt` survives. The unknown-node placement has the same flaw, because it resolves the parent against the old tree.

The fix is to place deletions against the tree as it stands after the cycle, inside `CompareCloud`, where the moved folders are already known. There I can take the parent's current path from `nodes` and append the node's last name. A candidate whose placed path equals its old path case-insensitively adds nothing and can be skipped. Otherwise I check the journal with `QCSyncDB::GetFileInfos` using the same rule as before: the kind must match, and a row that names another node belongs to that node. Each hit has its cache entry deleted and joins `goneFolders`, like any other deletion. I would rather move this step than patch the old function to guess the new parent path. The old function runs before the comparison has moved anything, so it cannot know where the rows end up.

Edge cases stay as they were. Nodes with non-zero status only, names that pass `CloudNode::UsableName`, and a root parent giving a path directly under "/". A node whose parent is missing from `nodes` or has an empty path is skipped, since its folder went too and its rows go with the folder's. A node still present in `nodes` is skipped as well. If nothing is placed, or the journal lookup fails, no extra deletions are made.

Beyond the new helper and its call site, I drop `PlaceUnknownDeletions` and its declaration. I also drop this file's includes of `QCSyncDB.h` and `CloudNodeNames.h`, which the file that takes the helper probably needs instead; that still needs a check. The header comment shrinks to a pointer at the comparison. A test should start with `/x/f.txt` and `/x/k.txt`, rename `/x` to `y` and remove `/y/f.txt` in the cloud, then expect both sides to settle at `/y` with only `k.txt` and `/y/f.txt` deleted. The existing own-uploads tests should keep passing.